The board-symmetry helpers in this file, which compose two symmetries, test whether a position is invariant under one, and order squares, are private to it. Other training code needs them now that library lines are keyed by their common form and the library no longer turns a single square into the game's orientation. That code also needs the symmetry that undoes a given one, which nothing provides yet.

Today `compose`, `invariante` and `avant` sit in an anonymous namespace, so only code in this file can use them. `compose` finds the symmetry that does `exterieure` after `interieure` by checking two squares, a1 {1,1} and a2 {2,1}, whose pair of images no two symmetries share. Callers elsewhere now need to map a move from the common form back to the orientation it was played in. Rewriting that logic in each caller would duplicate it, so I take the namespace away and expose these helpers. Once `avant` is visible outside the file, the name is too bare to read clearly at a call site, so I rename it `vient_avant`: column first, then line. The one call in `forme_commune` changes with it. I also shorten the comment on `compose`.

For the inverse I search for the `s` with `compose(s, symetrie) == 0` instead of keeping a hand-written table, because it follows from `image` itself and cannot drift from it. The identity is its own inverse. The trailing `return 0` is only reached if the group assumption fails, which the assert in `compose` already catches. The header probably needs declarations for these functions; I still need to check that. A test should check that for every symmetry `s`, `compose(inverse(s), s)` and `compose(s, inverse(s))` are 0. It should also check that `compose` agrees with applying `image` twice on every square, and pin down the column-then-line order of `vient_avant`.